The picture benchmark source has drifted from the project's code style. Some lines run past the column limit, assignments break before the `=` in some places and after it in others, a one-line scoped block and some lambdas are crammed onto single lines, and wrapped arguments are aligned inconsistently. Several other picture decoder, picture box and test sources have the same drift. A formatting check or a reformat-on-save then produces noise unrelated to any real edit. The sources should match the project's formatting exactly, with no change in what the code does or what the benchmark prints.

The benchmark is in the shape it was typed in, not the shape the formatter produces. Long `decode` calls put `=` at the start of a continuation line. The `printf` header lines sit past the limit on the same line as `std::printf(`. `photoRows` puts two `Disc` initialisers on one line and one on the next. The `qtScaled` `fromRawData` call and the `ofstream(...).write(...)` call are split at points the formatter would not choose. Many of these lines are over 120 columns. The other files drift the same way: one-line inline functions such as `failure`, `le16`, `argb` and `dibStride`; an initialiser list on the constructor line; a `case` body spread over three lines; and an include out of order. This is purely a layout problem. Nothing in the logic is wrong.

I will apply the formatter's conventions throughout rather than hand-adjust a few lines. Assignments break after `=` with the right side indented. Short functions get their own braces on separate lines. Constructor initialisers go one per line with leading commas. Short case labels stay on one line. Includes are sorted, so `QTextEdit` moves after `QTemporaryDir`. Continuation arguments align under the opening parenthesis, as in the `memcpy` and `locateDibPixels` calls. Fixing only the worst lines by hand would leave the next reformat to churn the rest. Running the tool once on the files in question gives a stable baseline.

Some cases need care. The formatter does not split string literals. So the long `printf` texts in `printTables` only move onto a line after `std::printf(`, and the concatenated pieces keep exactly the same characters. The output of the tables must be byte-identical.

The `{ std::ofstream("/proc/self/clear_refs") << "5"; }` block only gets expanded over three lines. Its braces stay. The stream is a temporary that closes and writes at the end of its own statement, before `statusKiB("VmRSS")` is read, with or without the scope.

Lambdas, such as the djpeg timing call and the `compare` callback for `oursQ`, are only rewrapped; their bodies are untouched. The `WebPEncodeRGBA`/`WebPEncodeRGB` ternary and the `makePng`/`makeWebp` ternary keep their operand order.

Comments such as "Decoded at the same DCT scale, not fitted" stay where they are. Since everything is whitespace and line breaks, no call site, header or build file needs to change for correctness. The other files touched are picked for consistency, not need. There are probably more sources with the same drift that I should look at before calling the tree clean.

For verification, the build should produce the same code: the project compiles, and the existing picture tests (WebP, icon, picture box) pass as before. Running the formatter again over the touched files should produce no further edits, which pins down that the result is the formatter's own fixed point and not a hand approximation. A diff ignoring whitespace should come out empty apart from the reordered include. For the benchmark, the printed table headers and targets text can be compared against a run from before, to confirm the literals survived the rewrap unchanged.